After an interrupted install, the updater can wrongly decide the installed image is already current and skip reinstalling it. The same-version check compares only the installed record's header, and a half-written kernel, rescue image, slot file or boot loader keeps its header. The device is then left with a broken image. A record should count as the same version only when every installed byte is intact. Separately, an image that ends in erased flash (for example 0xFF bytes after the last record) should not be reported as malformed when searching for a bootable record.

Today `is_same_version` takes only the new record's first 16 bytes and a slot. It takes the type from bytes 8 to 12 with the version-2 bit masked off, fetches the installed head, and compares the two. For the boot loader it ignores the first four bytes, the CRC, because the flash keeps only a version block at `kVersionBlockOffset` and no CRC. So equality of those 16 bytes is the only evidence. If an install stops after the header is written but before the payload is complete, the header still matches and the check reports "same". The device then keeps a truncated or corrupted image. The header cannot tell us anything more; only the bytes can.

So I change the check to use the decoded `RecordHeader` and the new record's bytes, and to require the installed record's CRC to hold. For the kernel, rescue, device tree, root filesystem and slot files, a whole record sits at offset 0, so I decode its header and run the CRC from byte 4 to `total_length`. The result must equal the header's CRC. The boot loader is different because its partition holds only the payload. There I run the CRC over the new record's header bytes followed by the installed payload, and compare against the new record's CRC. This also means "boot loader, other crc" must now give 0, not 1. I could compare the installed bytes directly against the new record instead. But that needs the whole new record in memory, and the CRC already exists in the format. I read in 16 KiB pieces on the stack, through `flash_read` for partitions and `read_at` for slot files. A short or failed read means "not the same", never an error path. A flash offset that would pass `UINT32_MAX` also fails the read.

The test helpers have to match real boot loader records. A boot loader's payload carries its version block, holding bytes 4 to 16 of the header, at `kVersionBlockOffset + 4`, and the CRC is recomputed afterwards. In the test file I add a `boot_loader` builder that does this, and write the payload (not the header) to the uboot partition. The shared `make_record` helper gets the same treatment when the payload is large enough. `SameVersionCase` no longer needs a type, because the type now comes from the decoded header. A small `same_version` helper applies the change, decodes the header, and returns -1 if the header is bad.

A second test should pin down the half-written cases. I use 70000-byte payloads so that a 65536-byte prefix really leaves the tail unwritten. The cases are: boot loader and kernel with the last block never written, diagnostics on the rescue partition with one flipped byte at 60000, slot 1 cut to 40000 bytes, and slot 2 with its last byte flipped. Each case must answer 0 even though the header is unchanged.

The other complaint concerns `find_bootable_subimage`. It loops while a full probe can be read. Erased flash after the last record then decodes as a malformed header and prints an error. I stop the scan when everything from the current position to the end is a single fill byte: 0xFF, 0x00 or 0x1A. I check this in stack-sized pieces too.

For this I add a case: a kernel followed by 3000 bytes of 0xFF. It should find nothing and print no message. The existing "version 2 header of zeros" case must still report its error. It should, because an application record follows the zeros, so the rest of the image is not uniform fill. Padding that only begins partway along is still treated as a record.